Filling result-list columns from a query is slower than it needs to be. For every column, a per-row span vector is built and copied, then partly re-copied as texts. The grid should take over a whole column's text spans from the result set without per-row copying. This matters because result lists can be large.

Today Spread::shareTexts takes a firstRow and a const vector of (offset, length) pairs. It passes them to the store, which hands them to TextColumn::share. That function first copies back rows that still show an older pool, then writes each row's Ref one at a time, counts the old local texts as garbage, and then may compact. Only the changed rows are then reported. The caller builds that vector itself and afterwards sets numbers and nulls one by one through setText. What I want is for the column to take ownership of a buffer with one TextSpan per row. The Refs then become that buffer with the shared bit set, and the old pool and garbage are simply dropped.

So the Spread entry point takes a PodBuffer<TextSpan> by rvalue and no firstRow. Because every row can change, cellsChanged now covers rows 1 through maxRows(). The store rejects a buffer whose size is not m_maxRows. If the size differs from the column, or there is no pool, or the pool is too big for a shared offset, TextColumn falls back to copying the texts row by row through set. A test should check three cases: a full-column adopt shows every row, empty spans read as empty cells, and a size mismatch is ignored by the store.